Opening and saving large statement files uses far more memory than it should, and saving is slow. When a file is read, every "|" record line stays in the line buffer even after it has been parsed into its row, so the file's text and the parsed rows are both held at once. When a file is saved, the whole output is first built as a list of lines and only then written out. Per-record string building also allocates a new string for every field. Large statements should open and save with memory use close to the size of the parsed data, and the written files must stay byte-for-byte the same.

Today the readers of parcel, legal-state and part records each call zq::polia(r), which returns a fresh QStringList for every record. The line in v.vykaz_riadky stays alive after its fields are copied into KnRiadok, PsRiadok or DielRiadok. On the write side, riadky_vykazu builds a QStringList named out and reserves it from the row counts. Each record is assembled in a QString with chains of operator+, such as `k.*x + u'|'`, which make temporaries, or with one long concatenation for a part row. The full list goes back to the caller, and zapis then hands it to subory::zapis_riadky. So at save time the whole output exists in memory as well as the document.

For reading, I keep one QStringList f outside each loop and fill it in place through an overload of polia that clears and reuses it. citaj_diel takes f as an extra parameter for the same reason. I also reserve each table up front with rezervuj. Once a record has been read and checked with over_zaznam, I free its line with uvolni_zaznam, and only on the separated path (vykaz_verzia_suboru >= 20). The fixed-column path still reads the line by stlpec offsets, and I'd rather not touch those lines. uvolni_zaznam leaves alone any line that begins with '#' or with the protocol letters K, P, D or M, because other readers find sections by those starts. It is worth checking that nothing reads a record line again after these loops, for instance for error reports or a later pass.

For writing, I split riadky_vykazu into a thin wrapper and pis_vykaz, which writes to a VystupVykazu. The wrapper still returns a QStringList by giving VystupVykazu a list to fill, so current callers keep working. zapis can then stream straight into a file through ZapisSuboru. I could have kept the QStringList and only tuned the concatenation, but that still holds the whole output in memory, which is the main cost. Every tail writer, uloz_tabulku_GP and the Uloz_* functions, has to take VystupVykazu too, and zq::pis changes to take a QStringView and forward to out.pis. The header goes out through pis_zasifrovany in place of zasifruj_riadok.

Records are built in a zq::Skladany, a reused u16string cleared with vymaz. Its buffer keeps the capacity of the longest line, so after that appending costs no allocation. That means replacing each `a + b` chain with separate += calls. For the part row I loop over the four text fields. I compute rt::CStr(true) and rt::CStr(false) once, outside the loop, and choose between them for kn_v_pravnom_stave instead of calling CStr on every row.

Edge cases matter. The in-place polia must split exactly as r.split(u'|') does, and the existing record readers and pole depend on that. Empty fields, a trailing '|' and runs of "||" must all give the same field count. One difference is that an empty r gives an empty list here, while split gives one empty element. over_zaznam(r) runs first, so an empty record probably never reaches polia, but I want to confirm that. Scrambling must still leave an empty line empty, and the random source must be consumed in the same order, or scrambled output will change.

Tests should pin down byte-identical files before and after for every type from 1 to 7, both scrambled and plain, and for file versions below and above 20. The new polia should match split on tricky inputs. A document opened from a version 20 file should still read its sections, protocol and GP table correctly after record lines are freed. riadky_vykazu should still return the same lines as before.